The settings screen's temperature, path length and total pressure holders each carry their own copy of the same logic: showing a stored value in the chosen unit, parsing edits, refusing bad values, switching units and refreshing when core values change. Any fix has to be made three times. They should share one behaviour and stay consistent.

Today TemperatureQml, like PathlengthQml and TotalPressQml, is a plain QObject with its own m_core, its own units property with units() and setUnits(), and a setUpdatedValues slot. In the path length and pressure sources, that slot is connected to KolvexCore::valuesUpdated, and the setter parses with NumberText, converts to the stored unit, checks the result, stores it or shows an OkDialog, and emits the change signal even after a refusal so the field reverts. Unit changes are checked for validity and emit both signals. I expect temperature to follow the same pattern. I will move all of this into a shared base, UnitValueQml. Each holder supplies only its differences: storedValue, store, problem, unitField and emitValueChanged, plus a descriptor with a name, conversion functions and a unit validity check. The rules move into SettingRules.

The temperature source file still needs rewriting against this. Its conversion and validity functions probably mirror the other units, but I need to check. The test's ChangeLog used propertyOffset, which now only covers the subclass's own properties. The inherited units property would be missed, so it should start at QObject's property count. Tests should confirm three things: units signals are still counted, a refused entry still re-emits the value signal, and an unknown unit code is rejected.